In the Instrument Properties window, the window changes size whenever the fade-out value or the "Point N:" label for the chosen envelope point changes to a text of a different width. The dialog then grows or shrinks, and the envelope graph moves under the mouse while the user is clicking points or typing a value. These texts should stay within room the dialog already reserves, so the window keeps the size it has, even at its smallest.

The envelope page holds a fade-out spin box, a label naming the chosen point, and the graph where points are placed by clicking. The window follows the size hints of its contents, so widening either text probably raises the minimum size and pushes the layout outward. That moves the graph while the user is still placing points. I want both widgets to reserve the width of their widest possible text up front. The spin box has its range for that. For the label, the widest case is probably "Point %1:" with the highest point number. Then a value change cannot change any size hint. Freezing the window's size outright is not the fix, because the user must still be able to resize it.

The test should pin down the worst case. It shrinks the window to its smallest size, then steps the fade-out through values of different digit counts: 1, 7, 4096, 0 and back to 1. After each step the size must not change. Next it turns the envelope on and clicks in points until the label reads "Point N:" for kMaxPoints − 1, and the size must still match. After each fade-out change, and once after all the clicks, it needs a zero-length wait so any resize has been processed before comparing. At the end it undoes everything, so the module is clean for the next test.